tidor-scan can now read disk images: raw, E01, VMDK and VHD, with FAT and NTFS volumes behind MBR or GPT tables or with no table at all. The fuzz target for that disk image input has no seed corpus, though. The seed-making tool writes seeds for the other fuzz targets but produces nothing for disk images. Starting from nothing, a fuzzer seldom reaches a valid boot sector or MFT, so the volume parsers get almost no coverage. I want real, small volumes as seeds: a FAT12 volume, the same volume inside an MBR table, and a small NTFS volume. They should be made the way the other seeds are, and a missing tool should fail the run.

The seed tool works through a Corpus object. For each target, Start names the folder and Write saves one seed. Write refuses anything over MaxSeedSize, which is 64 KiB, because a large seed slows every mutation. The hive seeds already make real files in a scratch folder under temp_directory_path and clean up afterwards, so a scratch-folder pattern is already in place. Nothing yet starts a fuzz_disk_image corpus, so the disk image reader is fuzzed blind.

Writing a FAT or NTFS volume byte by byte in C++ is possible, but it is error-prone. A mistake would also quietly give the fuzzer a volume that the parser rejects early. The tools of the field make genuine volumes, so I run them through std::system in a scratch folder. mkfs.vfat with -C makes a FAT12 image of 48 KiB, with one FAT, 16 root entries and one sector per cluster, to keep it small. mcopy -s copies a tree into it. I fill the tree so the walker has something to do: nested folders, a long file name with a space, a 2000-byte file that spans clusters, and a SYSTEM.DAT that begins with the 9x registry magic "CREG". For the MBR case I truncate a 64 KiB file, let sfdisk write one type-1 partition at sector 16, and dd the FAT12 image into it. For NTFS I truncate a 2 MiB file, run mkntfs -F -q -f, and copy in two files with ntfscp.

The size cap is the awkward part. An NTFS volume cannot shrink to 64 KiB. The library reads the upcase table and the bitmap as well as the MFT, so cutting the image short would not be a good seed either. I give Write an optional maxSize that defaults to MaxSeedSize, and I add a second constant, MaxVolumeSeedSize, of 2 MiB for these seeds only. Every other caller keeps the old limit unchanged. The FAT seeds fit within 64 KiB anyway, but passing the larger cap for all three images keeps the loop simple.

I also cover failure. If a file in the tree cannot be written, or the command chain exits non-zero because a tool is missing or fails, I call corpus.Fail with a message. When the command chain fails, the message names the tools needed; either way I return, and main reports exit status 1 through Failed(). The command chain uses &&, so the first failure stops the rest. I silence the tools' output so a good run stays quiet. The folder path is single-quoted in the cd. That holds for temp_directory_path under ordinary settings, though a TMPDIR that contains a quote would break it. The image files are read back with an istreambuf_iterator and written as seeds, and the scratch folder is then removed. I also need <cstdlib> for std::system.

Elsewhere, the scanner gains image support, and a test helper gains RunProgram to run tools found on PATH. Tests probably build images the same way, so the tools this needs are probably already a requirement of the test setup. That still needs a look against the CI image. main gets one more call, WriteDiskImageSeeds, after the hive seeds.

A check worth having: run the seed tool and confirm that fuzz_disk_image holds the three images, and that the NTFS one is no larger than 2 MiB. Then feed each image to the fuzz target, or to tidor-scan, and confirm it parses past the boot sector and lists the copied files. That proves the seeds reach deep code rather than failing at the first check. A run with a tool missing from PATH should end with exit status 1 and the named message.